Printing from the PDF viewer window drags Qt's printing support into the main program, even though everything else the viewer needs from Qt's PDF modules loads only when the viewer is first opened. Printing should sit with the rest of the viewer, so the main program no longer depends on the printing libraries. Printed output must stay exactly the same.

Today TfrmPDF::Print does all the printing work itself. It returns early when the engine has no pages. Otherwise it opens a QPrintDialog on a high-resolution QPrinter, caps the dpi at the smaller of the printer resolution and 300, and then, page by page, asks the engine for PagePointSize and Render. Each image is scaled with its aspect ratio kept to fit the painter viewport from its top-left corner. Those two engine methods exist only for this loop, and the loop is the only reason the window pulls in QPainter, QPrinter and QPrintDialog. I want to replace them on the engine interface with a single Print(QWidget *dialogParent) and move the same loop into the QPdfDocument-backed engine in the "pdfview" module. The window then just forwards the call when engine_ is set.

The logic must carry over unchanged: no dialog when there are no pages, nothing printed when the dialog is cancelled, the 300 dpi cap, and the aspect-fit placement. The interface header can drop its QImage and QSizeF includes and should say that printing now lives in the module. The build setup probably has to link the printing library into the module and stop linking it into the main program, and that needs a look. QWidget must also be declared in the header. A test should check that an empty document opens no dialog, and that the main program starts without the printing libraries present.